In the calendar's non-working ranges table, emptying the "Date from" or "Date to" cell of an existing range makes that row incomplete, so reading the ranges quietly drops it and the range is lost. Only Delete should remove a range. An emptied cell of a range's row should be refused with a message saying how to fix it.

Today readRanges takes only complete rows in table order, so a range whose date a user clears just disappears on store. To refuse that, I need to know whether a row shows one of the calendar's ranges or is a fresh row added by the user. Moving cell text around in addRow and deleteRow loses that knowledge. So fill now hands the range texts to the table's own fill, which backs each row with a record that follows the row through drags, Add, Delete and the sort. heldRange(row) then just asks whether recordOfRow(row) is at least 0. addRow moves the new empty row into place instead of copying cells. deleteRow probably needs the same treatment, and I still need to check it. Checking blank cells alone would not work, because a new row someone left half-typed is different from a range that was emptied.

refusedEmpty builds the refusal for a given cell. Its message names the range by its Ref cell and the column by its heading, and it points to Delete. The free-text table gets the same rule, and its form keeps the plain date box only for a date cell that is not empty. Tests should pin down three things. Emptying either date of a held row is refused and nothing is written. An added empty row is still skipped without complaint. A held row keeps its status after a sort or an insert above it.